The right-click menus on the programme list open, but choosing an item in them does nothing. Picking "加入收藏" on a category's menu should add the chosen programme to the favourites file and report "<name> 成功加入到收藏". The favourites and history menus should likewise remove the selected entry or clear the whole list. Until this works, users cannot keep favourites or tidy their history from the menu. I also want an end-to-end check in the real-click test suite. It should prove that a right click on a row selects it and opens the right menu, and that clicking "加入收藏" really writes the favourite.

Form1::createMenus already builds file1, file2 and file3 with their labelled actions. It also hooks ProgrammeListView::menuRequested so that menuFor(CurrentCategory) pops up at the cursor. Nothing is connected to the actions, though, so clicking them has no effect. The fix is to connect file1's third action and the third and fourth actions of file2 and file3 to handlers. Those handlers go through Favourites (append, rewrite, clear) and keep the usual refusals. Favourites::refusal covers custom programmes, no selection, and programmes not yet downloaded, and removing or clearing is refused while a download waits. The unit-level favourites test exercises those handlers directly. It does not prove that a real mouse reaches them.

In this unasked-start test file I add a case driven by real events. It loads the harness, picks category 3, and right-clicks row 1 on the list's viewport. The right press should make the row current, just as a left click does, so the player's movie becomes the flash file for 二. The release should open a popup. I wait with QTRY_VERIFY for QApplication::activePopupWidget to be a QMenu, because popup() is asynchronous. I check that its objectName is "file1" and that action 2 is "加入收藏". I then click that action's geometry centre inside the menu, rather than calling trigger(), so that the connection itself is what gets tested.

The assertions are exact. Exactly one message box appears, reading "  二 成功加入到收藏" with rowText's two-space prefix. The favourites file cons/shoucang.inb then holds just 二. The test needs QMenu included. While I'm here, I move the project includes that sat after the support headers into sorted order in the main block.